When a run is refused because the walls of two regions cross, the message always blames two parts whose faces nearly touch and whose mesh got snapped through itself. That is misleading when the real cause is in the input. A solid built from the library's shapes has curved faces approximated by facets that are too coarse for a narrow gap to another face, so the assembly has already joined the two. In that case no mesh size can fix it. The message should name the two faces and the gap, and tell the user to give that solid more segments or to move the faces apart.

Today `MeshError::explain` handles a `NotFinished` error with the `Crossing` fault with one fixed explanation. It says that faces of two parts nearly touching, far below the size apart, get snapped onto the model and carried through each other. That advice points users at sizes. But when a library-shape solid (not from the file) stands in for its curved surface by facets, and another face keeps a gap to it narrower than those facets stray, the facets cross even though the true surfaces stay apart. The mesh follows the exact surfaces, so it crosses whatever size is given.

I'm adding a check first. I call `facets_across_gap(model, from_file, e->at)` near the failure point. If it finds a pair, I report the gap, describe both faces, and say that the facets of `other` cross `face`, recommending more segments for `other`'s solid. If it finds nothing, the old snapping message stays as the fallback. I'm not trying to mend this in the mesher, because the assembly already joined the faces along the crossing. A test should build a library sphere or cylinder with few segments beside a face inside its sag, and expect the new message naming both faces. A test with generous segments should still get the old text.